The fuzzer drives the programming run through the shared test fakes for thousands of steps. On every open and every host callback, the fakes append to their recording lists: opened devices, call names and reported field errors. The fuzzer never reads these lists, so they grow without limit and cost memory and time over a long run. Ordinary unit tests still depend on them. The fuzzer needs a way to tell the fakes not to record. Tests that use the fakes as they do today must behave exactly as before.

Today FakeSerialLink::open appends every device to openedDevices before it checks refuseOpen. The fake host appends a name to calls in writeNetworks, takeNetworksFromGrid, reloadNetworks, fillCombos, presentConfiguration, collectConfiguration and runPortWindow. reportFieldError appends the control to reported. None of these appends has a condition. Unit tests inspect the lists to check the sequence of effects. The fuzzer's Rig only looks at state: writes, prompt, panels and isOpen. For the fuzzer, the logs are pure growth over a very long script.

I could clear the lists from the fuzzer after each step. That spreads knowledge of the fake's internals into the rig, and it is easy to miss a list. Instead I add a public bool to each fake. On the link it is logOpens and gates only the openedDevices append. The rest of open, the refuseOpen check and the open_ flag, runs as before. On the host it is logCalls, and it goes through one private log helper so the many call sites each make the same check. reportFieldError checks logCalls directly. Both flags default to true, so existing tests see no change. presentConfiguration still returns presentAllowsSave, collectConfiguration still returns collectError, and runPortWindow still calls portWindow. Only the recording is skipped. The writes list on the link stays as it is, because the fuzzer reads it to detect announcements and check frames.

In the Rig constructor I set host.logCalls and link.logOpens to false. The fuzzer's other updates, such as the move to the session clock and backup, are separate from this. A test should pin down two things. With the defaults, calls, reported and openedDevices fill as before. With the flags off, they stay empty while return values and side effects are unchanged.